Error reporting is inconsistent across the tools. This thumbnail host has its own private routine for turning a failure into one line: it gives decoding details, the failure reason, a memory message and a fallback for unknown errors. The overlay renderer, the document view, the view model and the Capture One action each do something thinner, often just `what()`, and some print to stdout. The "couldn't be saved" text is also written out by hand here. Every tool and log should describe the same failure in the same words. Then a thumbnail error, a log line and an alert all agree, and the wording changes in one place.

Today `reasonOf` in this file rethrows the `exception_ptr` and sorts it by type. For a `platform::DecodingError` it builds a detail from `debugDescription()`, any underlying error's `localizedDescription()`, and the coding path when it is not empty. The result is the localized description with that detail in parentheses, or the plain description if the detail is empty. For any other `platform::Error` it adds a non-empty `failureReason` in parentheses. `std::bad_alloc` gives "There is not enough memory to preview it.", other `std::exception`s give `what()`, and anything else gives a generic unknown-reason line. `cannotSave` builds a `FileWrapperError` by hand: the file name in a "couldn’t be saved" sentence, and the folder path with `strerror` as the reason.

The problem is that this logic lives only here. Elsewhere the same kinds of failure come out as bare `what()` or "not enough memory". `ErrorTexts::of(const std::exception&)` already exists, but it sits with the alert code in AppKit, and a headless thumbnailer probably should not pull that in. So I'll give `ErrorTexts` its own Foundation header and give it two things: an overload taking an `exception_ptr`, and a `summary()` one-liner that carries this file's richer handling. Then `reasonOf` can go, and the catch in `run` simply passes `ErrorTexts::of(std::current_exception()).summary()` to `printError`. Copying `reasonOf` into the other tools is the obvious alternative, but it would only multiply the drift. Likewise, `cannotSave` should ask `FileWrapperError` for its standard save failure and its system reason built from the folder and errno. Then other writers can produce the identical sentence. With that done, `Coding.h`, `<cstring>` and `<new>` are no longer needed here. The `FileWrapper.h` include becomes the narrower error header.

The edge cases to keep are all in `reasonOf`. A `DecodingError` with no debug text, no underlying error and an empty coding path must not gain empty parentheses. An `Error` whose failure reason is present but empty must not gain a stray " ()". A `bad_alloc` still needs a readable memory message, although the shared wording will probably not be the preview-specific sentence used here. A thrown non-`std::exception` must still produce a line and not escape. The other callers (the overlay renderer's `failureText`, `ContentView::perform`, the export completion, the view model, the Capture One action, `Bundle`) need switching to the shared text. Their stdout printing should become `printError`. Each still needs a look to confirm the include changes compile.

Tests should pin down the summary for each branch. For a decoding error, it should show the coding path and the underlying error. For a plain `Error`, it should show the reason in parentheses, and no parentheses when there is no reason. There should also be cases for `bad_alloc`, a generic `std::exception`, and an unknown throw. For saving, a test should check that the message names the file and that the reason carries the folder and the system error text for a given errno.